Converting a worksheet in parallel pieces slows down badly when the workbook's shared-string table is large. Each worker looks up every string cell's text as it reads the cell. With a large table those lookups land at random places in memory, so each one waits for memory before the worker can move on. I want the parallel reader to stop stalling on these lookups. Its output must not change: the same text at every thread count and piece size, the same comma-separated and raw results, and the same error for a string index past the end of the table.

Today the piece reader in the parallel worksheet code runs a WorksheetCursor and passes each cell to PieceCells as soon as next() returns it. For a t="s" cell, finishCell sets cell.text right away through strings_.at(index, *stringsLock_, text_). When the table is larger than kPrefetchTableBytes, the cursor already tries to help with prefetchStrings. That routine scans ahead for t="s" using a plain find and fetches the string ends early. It does not stop the lookup itself from waiting twice: once for the string's end and again for its text. The scan is also slower than it needs to be.

I plan to defer the lookup instead of only predicting it. A new PieceStart::deferSharedStrings flag, set when the table is larger than about 64 KiB, makes finishCell record the index and fetch the ends of index and index-1 into the cache, and skip the text. The piece reader then holds a small ring of 16 cells. It fetches each held string's text 8 cells later and looks the string up as the cell leaves the ring, by which point both fetches have probably arrived. With deferral on, the old prefetch is switched off so the two don't compete. For the prefetch that remains, I am replacing the find with a three-byte SSE2 search for "s" followed by a check for the t= before it. The search returns nothing when "s" crosses the end of the range, so the scan has to step back two bytes there.

The main edge case is a held cell whose text is not a view into the piece bytes. Inline strings, values with entities like a&amp;b, and errors all point into the cursor's own buffers, and the next cell overwrites those buffers. Such a cell has to be copied, or the ring flushed, before the cursor moves on. A second edge case is a bad index: an index at or past the table's size must still raise the same error at the same cell, so finishCell calls strings_.at anyway for that case. The final flush of the ring must happen before the inCellData and cellDataClosed checks.

The test should build a table of more than 6000 strings, which is bigger than the threshold. Its cells should mix shared strings at random with inline, escaped and error cells, and include numbers with a style. It should compare the output across 2, 3 and 8 threads, across both output forms, and across pieces of 300 and 8192 bytes. A second book puts index 6001 at row 2500 and checks that the two-piece error matches the single-thread error, which names 6001.